Chip colours given as Windows system colours, such as the default slot fill 0x80000005, follow whatever palette the desktop theme supplies. Under a dark theme the chip column turns dark and looks wrong. These colours should resolve the same way on every machine, against an ordinary light look.

Today `OleColorToQColor` takes a `QPalette`. Whenever `SystemColorFlag` is set, it hands the low byte to `systemColor`, which looks the colour up in that palette. Callers probably pass the widget's or application's palette, so a system-colour fill inherits the user's theme. The chip slot data is also changing: `ChipSlot` drops its visibility flags, `Fill`, already an optional, is now set straight from `ChipColorByName`, and the layout decides what shows. So the layout code needs one fixed palette to resolve fills against, and that code still needs a look.

I'll build that palette from Fusion's `standardPalette()`, because it is light and the same on every platform. Hand-coding every colour role would be the alternative, and I'd rather not. `QStyleFactory::create` hands me ownership and can return null, so I hold the result in a `unique_ptr` and fall back to `QPalette(Qt::lightGray, Qt::white)`. A function-local static builds the palette once. It probably has to run after the application object exists. A test should pin down that a system-flagged colour resolves to the same value on repeated calls, whatever the application palette is set to.